Every output file of a run looks up its directory by name again when it is created, and links in the output name are followed by full path as well. If a directory in the output path is renamed or replaced partway through, for example between chunks of a split, later files can be made somewhere other than where the run began, and directories the run made can be removed from the wrong place. A run's outputs should all land in the directory it first resolved and held, wherever that directory has since been moved.

Today `TempFile::openDirectory` opens the target's directory by name with O_PATH, fstats it and, when `Options::neighbour` points at another object whose held directory has the same identity, shares that one so a run keeps one descriptor per directory. `followLinks` works on path strings with `lstat` and `readlink`. `MadeDirectories::make` remembers the directories it made by path. So each file resolves the directory name afresh. The identity comparison only decides whether to share a descriptor. It cannot stop a lookup that has already gone to a different directory.

I want the caller to hold the directory before its first file and give it to each `TempFile` through `Options::directory`, a shared `HeldDirectory`. The private `Directory` struct becomes that shared type. `openDirectory` then takes a base descriptor. When the directory part relative to the held one is empty, it adopts the held directory without any lookup. Otherwise, for a link that leads elsewhere, it opens relative to `base` and still falls back to the held object when the identities match. `followLinks` moves to `fstatat`/`readlinkat` against a base descriptor, and I keep `m_targetLeaf`, the target's last part, as a name inside the held directory. A writer that reopens the temporary file must not use its old path either, so `temporaryPathThroughDirectory` builds a `/proc/self/fd/<fd>/name` path. `MadeDirectories::make` makes and opens each level relative to the one above, holds it, and returns the held directory. Each made entry records its parent and leaf, so removal happens in the directory it was made in. On the flattener side, held directories are cached per directory part.

There are edge cases. `release` must unlist the temporary name from the signal clean-up list before the descriptor can be closed and reused, because that name only means something through this directory. Holding descriptors costs file slots. On EMFILE during a split, the error should explain how many open files the chunks and playlist need. The `--force` check against the input also has to stat the target beside the held directory, not by the given name.

Tests should rename the output directory between chunks and check that later chunks land in the moved directory. They should check that a relative link inside the held directory is followed from it, and that directories the run made are removed only from their own parent, only when still empty and still the one made.